In the graph window, the "FFT" and "Noise Reduction" buttons do nothing today. Their click handlers are empty placeholders saying the windows come with the analysis windows. FFT should open a new FFT window on every click. Noise Reduction should open its window only when the results format is 1 or 2 and there is data, and only once until that window closes. Users need these analysis tools to work from the chart.

Right now Tchart1::SpeedButton1Click and Button10Click are empty. The other analysis windows already open through the kOpeners table that TPlatform::OpenWindow uses. Each row there holds a control name, a guard, an "already open" check, a factory and a flag. The clean fix is to give the two chart buttons their own rows and have the handlers call Platform->OpenWindow with those names, rather than building the windows inside chart code. The chart buttons are not in the main window's form, so I prefix their names "chart1." to keep them apart. FFT gets no guard and no open check, which matches "a new window each time".

Noise Reduction needs a guard. The format version must be 1 or 2, and the table must have at least 8 entries; I take that as one data row's worth. The guard also rejects the open when Graph.AvgBkgOpen or Graph.AvgBkgLaunched is set. The factory sets AvgBkgLaunched before it builds TAvgBkg, so a quick double click cannot open two windows before AvgBkgOpen is set. I still need to check that the window clears that flag when it closes.

This file needs the AvgBkg1, FFT1 and graph_view headers. The existing test checks that every opener's control exists. It must now look up "chart1.*" names in a Ui::Tchart1 form, with the prefix stripped, and look up the others in the main window as before.